Each listener test sets up the engine by hand in the same way: it picks the ini file, clears the supervisor and enterprise flags, sets the direct mode, and lends its alarm queue to the engine globals. The copies have already drifted, since some set EnterpriseMode and some do not. I want one shared setup that every listener test, including the DB save-beside test, uses.

Today EveryAcknowledgedAlarmIsStoredOnce installs the random test keys first. It then calls ConfigFile::SetIniFile("ZarnPC.ini"), sets SupervisorFlag and EnterpriseMode to 0 and DirectMode to 2, and claims gpAlarmQueue through the EngineGlobalsGuard. The PCS, held-reply, QOS and load tests repeat nearly the same lines with another direct mode. I am moving all of them to one shared listener-engine helper that takes the direct mode, the queue and the guard, so each test passes only what differs. Here that is mode 2. With the setup gone, this test no longer needs the EngineSettings, ConfigFile and ProcessRole includes.

Order matters. The non-DB tests used to load pattern key material in their own setup, so the shared helper probably does the same. If so, calling it after dbtest::InstallTestKeys would overwrite the random keys the database side expects. I therefore call the helper first and install the test keys after it, as the QOS DB test does. The test should still show that every acknowledged alarm is stored exactly once with these keys in place.